When a settings key file is damaged, the store ignores its values, which is fine. But the next write replaces the file whole, so whatever the damaged file still held is lost for good. Before a write replaces a damaged key file, the old file should be kept beside it so its contents can still be recovered.

Today `load` returns false for a damaged file and reports on standard error that it "will be rewritten". `write` ignores that result and starts over with an empty key, so `save` writes over the old bytes. A file that exists but cannot be read gets the same empty treatment, since `load` only tells a missing file apart from the rest. So `load` should also report whether the file is damaged, with a missing file counting as clean and empty. A separate path for changes should then move a damaged file to "<key>.key.bad", or ".bad.1" and so on when those are taken, before the key is written anew.

If no name is free, or the move fails, I refuse the write rather than overwrite, because losing data is worse than a failed setting. Reads keep the plain `load` and never move anything. The header comment and the warning text have to change, since the file is no longer simply rewritten. Tests should cover a damaged file being kept as ".bad", ".bad.1" being picked when ".bad" exists, a missing key writing normally, and a write being refused when the file cannot be moved.